When a thin ridge has two sheets meeting on a grid edge, the mesher today splits that edge and appends loose single triangles at the end of the mesh. Those triangles sit apart from the rest of the edge's surface. I want the mesh to keep all the surface around each grid edge together, so its layout stays predictable for anyone reading or post-processing it.

Right now the Mesh comment says triangles come in quads, with two exceptions. A quad that collapses on welded vertices keeps one triangle or none. A split edge between two sheets of a thin ridge adds single triangles at the end of the arrays. That trailing block is the odd part, because consumers cannot tell which grid edge those triangles belong to. I would rather mend a split edge in place with a fan of triangles around a vertex placed on the edge. The fan is emitted where the edge's quad would have been, and its added vertices follow the cells' vertices of their brick. Then every grid edge's triangles stay contiguous, whether they form a quad or a fan.

The fan logic itself probably lives in faces.h, which needs a look. The Mesh comment has to describe the new layout. The seconds_faces comment changes from "split edges" to "fans". A test should check two things on a thin ridge. The triangles of a split edge should come out contiguous with the rest of that edge's surface rather than at the end. The added vertex indices should fall within their brick's range. It should also keep checking that the surface stays watertight and wound outward.